The quorvix-cli command-line tool has no way to report which version is installed. Scripts, packagers and bug reporters have to guess or fall back to the GUI. The tool should accept `--version`, print its name and version to standard output, and exit successfully. Like `--help`, it should work on its own or anywhere among a command's options. The usage text should mention it.

At present ParseCliArguments looks at the first word. It treats "--help", "-h" or "help" as a help request and leaves the command's kind at its default, Help. "extract" and "edit" select those commands. Inside the option loop, "--help" or "-h" at any later position switches the kind to Help and returns at once, before any option checking. main prints CliUsage for Help and otherwise goes on to build AppState and HeadlessUi. Nothing recognises a version request.

I'll add a Version kind to CliCommand::Kind and handle "--version" in the same two places as help. It goes first-word and anywhere-in-the-loop, so `extract a.bmp --version` short-circuits just like `--help`. Reusing the existing early return is simpler than a separate pre-scan of argv, and it keeps both requests consistent. The Kind default stays Help, so I insert Version without changing that. The usage synopsis and the trailing notes should mention `--version`.

Other code has to follow. main needs a branch that prints "quorvix-cli " with QUORVIX_VERSION and returns ExitSuccess before any state is built. That macro probably still has to be defined by the build. The fuzzer asserts that any non-Help command has a picture. It must exempt Version too, or it will report a false failure. The HelpAnywhere test should pin down that `--version` after a picture still yields Version. Any switch over Kind elsewhere probably needs a look as well.